When a tutor lesson ends and the end-of-lesson window opens, the exercise's working-time stopwatch keeps running behind it. Every other window of the program pauses that clock, so the time spent reading this window wrongly counts as working time. It should pause too.

In CheckTutorQuestionCount, after the screen results are stored and the lesson percent is worked out, ShowEndTutorLesson opens its window at once. Nothing stops the screen's stopwatch first, so it keeps counting for as long as the user leaves the window open. The same rule, that no time passes under a window, is probably also why the question time limit elsewhere now skips its ticks while a modal widget is active. For the stopwatch it is simplest to stop it around this one call.

I only want to restart a clock that was really running, so I check StopwatchStart > 0 before I stop it. Otherwise a stopped stopwatch would start when the window closes. After the window closes I start it again before SaveUserRecord and the branch on the result. Probably the branches that leave the lesson stop it again themselves; that still needs a look. A test should open the end window and check that the stopwatch does not advance while it is open, and that a stopwatch that was already stopped is not started.